Posting a picture to the cloud means building a JSON body that can run to megabytes, and today the caller has to build that string itself before it calls post. That ties up the caller's thread, often one that should stay responsive, for as long as the body takes to write. I want a way to hand the session the work of making the body, so it is done off the caller's thread. It must not hold up a guard recheck while it runs. If the body cannot be made, the call should fail with that error and nothing should be sent.

Right now CloudSession::post takes a finished std::string, and the worker loop only moves fresh transfers from incoming into the multi handle under the sending lock. So the only place a big body can be built is on the caller's thread, before post is called. I will add a second overload that takes a MakeBody, a std::function returning Result<std::string, CloudError>. It gets stored on the Transfer, and the worker turns it into `body` before the transfer goes live. The header comment should say the body is made before the guard is asked, and that a body that cannot be made fails the call with its error.

Where the body gets made matters. The obvious place is inside the existing block under `sending`, next to where fresh transfers are set up. But a guard's recheck waits for that lock, so a body that takes a long time would stall recheckGuards. I will make bodies in a loop over `fresh` after it is swapped out of `incoming` and before the sending lock is taken. A static helper skips a transfer that has no maker, one that already carries a failure, or one whose completion is already cancelled. It exchanges the function out so it runs at most once. On an error result it sets `failure`, which probably sends the transfer down the existing fail-without-sending path. That path still needs a check to confirm it finishes with this error.

The test should pin down four things. First, the maker runs on a thread other than the test's. Second, recheckGuards returns while a maker is blocked. Third, once released, the body sent is exactly the string that was made. Fourth, a maker that returns CloudError::badRequest fails the call with that error, and the server sees no second connection.